When archiving or unarchiving a week fails, the error box shows only a generic line such as "Unable to arhive the week." and an error number. The user can't tell what went wrong: a full disk, or an archive file that cannot be read. The box should also say what failed and name the file when a file is the cause, so the user can act on it.

Today both catch blocks in ArchiveSelectedWeek and UnarchiveSelectedWeek call ShowError with the screen's fixed message and errorNumberOf(e), so the exception's own text is dropped. The exception already carries the detail. The database layer builds its file errors so they include the path, for a missing file, a permission problem, a damaged file, or a strerror reason for anything else, and those messages are probably worded through the shared fileError helper. So the fix is in how the error is shown, not in what the archive code throws. I'll add a small file-local helper that takes the screen message and the exception. It puts the message first, then a blank line, then e.what() converted from UTF-8, and keeps errorNumberOf(e) as the number. One helper keeps the two screens from formatting this differently.

The existing messages stay as they are, including the "arhive" spelling, since tests and users probably match on them. A std::exception that is not a DbError still shows its what() text, which is acceptable. The "No company database is open." error thrown inside the try will now be shown too. Tests should pin down that a refused planted archive, and a failure on a too-small disk, show the screen message followed by text naming the archive file.